On list pages such as the memory channel and bank sheets, Ctrl+X does nothing today. Ctrl+C copies and the menu's Clear empties rows, but there is no cut. Users expect Ctrl+X to work as in a spreadsheet: put the selected rows on the clipboard and empty them, but only where the page supports both copying and clearing.

Today the sheet's OnKey routes F-keys to SendRequest with a function-key code and ignores Home and End. Any other key that has text and no Control modifier goes to SendTypedText. Ctrl+X matches none of these, so it falls through to the unhandled branch. The pop-up menu already offers Copy and Clear as entries identified by CL_PMenu_Copy and CL_PMenu_Clear, and they work through SendRequest with a menu code. The simplest cut reuses those two requests in order, so the page logic stays the same for copy and clear. I won't invent a new request. The check must be exact: only plain Control, not Ctrl+Shift+X. It belongs before the typed-text branch.

Not every page offers both entries, so I need a HasEntry query on CellPopupMenu that scans its entries by cell identifier. If either entry is missing, Cut does nothing. A window-level test should press Ctrl+X on a memory row through the real shortcut route. It should check that the row is emptied and that a paste restores it. It should also check that a page lacking Clear is left untouched.